The header declares the usage-error helpers, usageError and utf8Argument, twice: once earlier in the file and again next to parseCommandArgs. Each should be declared once, so a signature or comment change cannot leave one copy stale.

The header already declares utf8Argument, with the same parameters, earlier in the file, before parseCommandArgs. A second copy of it, together with usageError and their comments, sits between parseCommandArgs and the --help printers. C++ accepts matching redeclarations, so this compiles. But if one copy of a signature changes, the two stop agreeing, and readers cannot tell which comment is authoritative. I am deleting the later block and keeping the earlier declarations. I still need to check that usageError really is declared up there too, with its comment about printing "varnoli-cli COMMAND: problem". Otherwise I would be removing its only declaration.

The source that writes usage errors for every command now includes command_line.h. Probably it relies on that header, rather than on the duplicate block, to see these declarations before defining or calling them. I have to confirm that it does. Any other caller that only reached these helpers through this header should be checked as well. No behaviour changes, so the test is simply that the project builds and the existing usage-error output stays identical.